FrameSession::Release still carries a temporary debug loop, enabled by the PB_DEBUG_UNLOAD environment variable. It pumps the UI and prints to stderr before failing on a module that still holds objects. Now that the underlying cause is addressed, I want the plain check back: if CanUnloadNow does not return S_OK after release, fail.

Release resets the DTM's interfaces and then asks m_module->CanUnloadNow(). If the answer is not S_OK and PB_DEBUG_UNLOAD is set, it pumps window events 100 ms at a time, up to 50 times. After each step it prints to stderr whether the module still holds objects, then it fails. This was instrumentation for watching objects drain late, which probably came from a service stop still running on the event thread. The stop handling elsewhere now waits for pending stops with a bound. The live-list closing tests now close at definite points (0, 1 or 2 stations listed) instead of after fixed milliseconds. So this loop only hides timing.

I am restoring the single check: Fail("releasing the DTM", "the module still holds objects") whenever CanUnloadNow is not S_OK, with no waiting. Waiting here would mask a leak or a missed flush instead of reporting it. The includes that only the loop needed go too: UiThread.h, cstdio and cstdlib. I should check that nothing else in the file uses getenv, fprintf or PumpEventsUntil. The ClosingTheLiveListWhileItScans cases pin this down: the module must be able to unload right after release, at each station count.